When a run against a database server is asked to save its script with --unicode, the CLI should refuse with exit status 2 and say the server reads UTF-8 only. It should do this before writing the script file, so no UTF-16 script meant for the server is left behind.

The query command now reads scripts from standard input that are UTF-16 with a byte order mark, in either endianness. That helps file databases. A server, though, takes its scripts as UTF-8 only. If run is pointed at a server URI with --sql and --unicode, the result would be a script the server cannot read. This should fail as a bad-arguments error, exit status 2, in the same class as other argument faults. It should not show up later as a fault partway through.

The check has to sit in argument validation, before any output file is opened. A refusal after creating or truncating the file would still leave a stray or empty file. The test sets up the people table, runs run against Server().Uri with the people session, --sql and --unicode, and checks three things: exit status 2, "UTF-8 only" in stderr, and no script file on disk. Runs against file databases with --unicode should keep working. Whether a test covers that still needs a look.